Adding a diagnostic test today means touching several places: the status-cell enum and its count, the name lookup, the window's hard-coded row table, and the command-line view's fixed cell array. The procedure table should be the only place that describes a test. Adding a row there should be enough for the window, the runner, Check all and the command-line status printout to pick it up, so that no second list can drift out of step.

At present CliView keeps its status text in an array indexed by a StatusCell enum value. SetStatus skips StatusCell::None. PrintStatusCells loops up to kStatusCellCount and gets each label from StatusCellName. That ties the command-line view to an enum that the procedure header is dropping. Each TestProcedure now carries its status cell as a string name such as STFunc, left empty for a test without one. So the view should store cells by that name and take the procedure itself in SetStatus. DiagConsole already checks HasStatusCell before forwarding, so the view can write cells_[test.statusCell] without a guard of its own. cells_ then becomes a map keyed by the name. The header has to change to match, which I will check.

For printing, I walk AllProcedures rather than the map itself. That keeps the output in table order, which is button order, and skips cells that were never set or are empty. A test with an empty statusCell never lands in the map, because DiagConsole filters it out first. The console's cancel entry point is being renamed to RequestAbort, so PollAbort follows. A test should check that a failed run prints its cell under the same STFunc-style label in table order, and that the monitor prints no line.